When a web order is converted, every attachment on the web order lands on the new order, and that includes the ones the customer attached to a particular item. The item's files end up filed against the whole order. The staging step also copies them as though they were order documents. Attachments that belong to a web item should go with the order item made from it. They should be marked as coming from the website, and no local file copy should be made, because the downloader fetches them. The order's own attachments should be the only ones staged and copied at order level. Quotes are unchanged.

Right now stageFiles() and copyAttachments() go through every WebAttachments row of the request. In copyAttachments() each one is skipped only if it is on a local drive and skipLocalDrive is set. Otherwise it is copied under the owner through ownedCopy. A row carrying a nonzero OrderItemID is handled just like an order-level one. So its file is staged, it gets Copied/LocalPath, and it hangs off the order. That is the cause: nothing tells item attachments apart. For quotes I think that split does not exist, so I'll keep the old behaviour there and filter only when the owner is not a quote.

I'll add a small belongsToItem(owner, web) predicate in the anonymous namespace. stageFiles() and copyAttachments() will both use it, so they cannot drift apart. I could have filtered in readAll or added a flag parameter. But the skip already sits next to the local-drive skip, and keeping it there puts the rule in one visible place. Next is a new copyItemAttachments(owner, webItemId, orderItemId, firstPath). It reads WebAttachments through ORDERITEMIDKEY for the web item. It keeps only rows whose OrderID equals owner.requestId, as a guard in case item ids are not unique across orders. It copies each row with ownedCopy and sets OrderItemID to the given order item, where 0 means the order itself. Each row gets Website 1 and Copied 0. The stored name is AttachmentNames::safeName of Filename when that yields one, and no file is written. firstPath returns the first row's trimmed SourceName so the caller can probably show or use it on the item. It is cleared first, so an empty value means there were none. On a failed insert the row's number is given back. The header comment needs to say that order-level staging and copying now take only rows with no web item.

While I'm in copyNotes, I'll fix the release path. If prime or numbering fails before the note gets a number, releasing it makes no sense. So I release only when note.isValid(). The caller in the order conversion, which is elsewhere, still has to call copyItemAttachments per converted item. That needs a look.

Tests should pin down several things. For an order, an item-linked web attachment is neither staged nor copied at order level. For a quote, a row with an OrderItemID is still copied as before. copyItemAttachments links rows to the given order item, sets Website 1 and Copied 0, applies safeName to names, and ignores rows of another OrderID. firstPath is the first source, or empty when there are none. A failed insert stops with the error.